Transcript scanning collects a working-directory fact and exposes accessors for the session id and the consumed byte count, and nothing appears to use any of them. Drop the unused cwd fact and these accessors, so the incremental reader carries only what callers need and costs less per line.

Right now TranscriptFacts keeps an optional cwd holding the first one seen, even when empty. foldTranscriptLine treats any line that mentions "cwd" as wanted until that field is set, then parses it as JSON to fill it. That probably makes early lines cost a parse for no benefit, since I see nothing that reads the field. The incremental reader also has public sessionId() and consumed() accessors that nothing seems to call. The comment about the last complete line is still true, so I move it next to the consumed_ member and keep the member itself, because readUpTo and seam_ depend on it.

Before I remove the cwd field, its pre-filter clause and its extraction, I have to check the rest of the project for readers of cwd, sessionId() and consumed(). That includes tests. The defaulted operator== changes along with the field. Tests should confirm that gitBranch, firstPrompt and the titles still come out the same, and that incremental updates still match a full read.